The editor session of the host program cannot survive losing its X connections. If someone runs xkill on the host's window or the X server goes away, Xlib ends the process on the spot, and the state file asked for with the save option is never written. If only the plug-in editor's own connection is killed, the editor vanishes but the host keeps running with an empty window until someone closes it. In every such case the session should end by itself with a clear message and a failing result. It should still save the plug-in's full state, the same bytes a normal close would write.

Today RunEditor opens the display with XOpenDisplay and leaves Xlib's I/O error handling as it is. When the host's connection breaks, the default handler exits the process inside whatever X call noticed it. That may be XPending in HostEditorWindow::Events, or the XDestroyWindow in its destructor. Control never reaches CloseEditor or SaveState. Events itself only ends the loop on WM_DELETE_WINDOW or on a DestroyNotify for the host window. It knows nothing about the editor's window inside it, so a killed editor connection leaves the loop spinning until someone closes the window.

For the host's own connection I'll install a process I/O error handler that returns, and register a per-display exit handler through XSetIOErrorExitHandler. That handler only sets a displayLost flag. Xlib then calls the exit handler instead of exiting, and the session can unwind. This is a fairly new libX11 call, so the build's minimum Xlib version needs a look. The window gets a pointer to the flag. Its destructor must not send XDestroyWindow on a dead connection, and Events reports the end as lost once the flag is set after draining.

For the editor's connection I'll add SubstructureNotifyMask to the host window's selection. Then I count CreateNotify events whose parent is the host window and DestroyNotify events whose event window is it. When the count drops to zero, that alone is ambiguous. A rebuild of the editor destroys and recreates at once, and the count is back above zero before the check. The host window being destroyed also destroys its child first. So before declaring the editor lost I do one XSync and drain again. If the host window's own DestroyNotify or a delete message arrives, that is an ordinary close. If the count is still zero after the round trip, the editor's window is gone. It is easier to report why the session ended through an out-parameter than to overload the bool, so Events gains an end kind of closed or editor lost.

After the loop, CloseEditor and SaveState run whichever way the window went, because the plug-in's state does not live on the display. If saving fails that still gives result 1 with its own error. Otherwise a lost end sets an error that says the editor's window was lost because its connection to the X display closed. When a state file was asked for, the error also names where the state was saved, and the result is 1.

The handler is process-wide, and the plug-in, in its own file, now opens its connections through its own helper and tracks its own lost flag. It may install its handler after mine and pass the host's connection on to mine. So at the end I restore the previous handler only if mine is still the current one. If another stands over it, I put that one back, because removing mine underneath it would break its chaining. The early return when XOpenDisplay fails must restore the handler too.

A test should run the host against a private Xvfb and wait until the editor has drawn. It should then take each connection away in turn: XKillClient on the host window, the editor's connection killed, and the server killed. Each time it checks that the program exits by itself with the message. It checks that the state file holds exactly the bytes a normal session writes and that nothing else is left in the folder. The test display helper needs a KillClientOf for this.